LoadLibraryA searches the calling module's folder first, and it decides which module is calling from its return address. That breaks when a caller ends in `return LoadLibraryA(name);`. At -O2 that call becomes a jump, so the return address belongs to the caller's caller, often in another module, and the search starts in the wrong place. Calls made by name should always resolve against the module that actually makes them.

Right now LoadLibraryA reads __builtin_return_address(0) and passes it to LoadModule as the asking module. A tail call in the caller means the frame that gets returned to is one level up, so a wrapper like `return LoadLibraryA(name);` inside a DLL makes the lookup run from whichever module called that wrapper. Changing code only inside LoadLibraryA cannot recover the lost frame. The fix has to take an address that belongs to the calling module itself. The function takes an explicit address and becomes KovaLoadLibraryFromModule. The header's LoadLibraryA macro passes the address of a static inline anchor function. Each translation unit gets its own internal-linkage copy of that function, so the address always lies in the calling module and no optimisation can move it. I keep the null check in the new function so both paths report ERROR_INVALID_PARAMETER.

The real LoadLibraryA still has to exist for GetProcAddress and &LoadLibraryA. I define it as WINAPI(LoadLibraryA) in parentheses so the macro doesn't expand in the definition. Pointer callers still rely on the return address and keep the tail-call weakness, and the comment should say so. An address that lies in no module should just skip the asking module's folder. loader_test should pin down three things: a tail-calling wrapper in a library resolves against that library's folder, a call through a pointer still works, and a null name still gives ERROR_INVALID_PARAMETER.